The VPN status poll depends on a PowerShell query of the tunnel's network adapter. When that query hangs, the poll never finishes, and a dropped tunnel can keep showing as connected. When the query gives no answer, the app also has no second way to tell that the tunnel is gone. Polls also run while a connection is still being set up, which is not their job.

Wanted: the status check always finishes in bounded time. When the adapter cannot be asked, it still spots a tunnel whose routes have disappeared. It only watches connections that are already established.

Today `checkVpnStatus` returns early only when there is no tunnel. It then awaits the `queryTunnelAdapter` member, which runs `Get-NetAdapter` through `runPowerShell`. Only after that await does it check for staleness: the controller is gone, `_attempt` has moved on, or `_status` is no longer `Connected`. If the query never completes, that coroutine sits forever and the poll is stuck. When the query gives no answer, the tunnel's own state stands in and a recheck is scheduled after `kAdapterRecheck`. That covers a slow query, but not a tunnel that has really vanished.

First, I gate the poll on `_status == Connected` before doing any work. A connection being made already has its own establishment wait, and querying during it is wasted. Next, I bound the adapter query with `finishWithin` and a new `kAdapterQueryLimit` of 10 seconds, taking a timeout as "no answer". The query coroutine may outlive the wait, so its result goes into a shared_ptr-held optional rather than a local. The late write then lands somewhere valid and is simply ignored. I name the inner lambda task before awaiting it because GCC 12 mishandles a lambda inside a co_await expression.

The query needs no controller state, so I move `queryTunnelAdapter` out of the class into an anonymous namespace beside the bounded wrapper. I also drop its declaration from the header, where the new constant joins the other timing constants.

When there is still no answer, I ask the tunnel for `routesInPlace()`. Windows removes the routes along with the adapter, so `false` means the adapter is down. A `true` or empty result keeps the current no-answer fallback. That await is another suspension point, so the staleness check runs again after it. The tunnel pointer is re-read from `_environment` rather than held across the first await.

Tests should pin down several things. A query that never completes still lets the poll finish after the limit, with the result treated as no answer. A missing route with no adapter answer leads down the adapter-down path. Routes present or unknown keep the recheck behaviour. A poll while connecting does nothing. A disconnect during either await discards the result.